When a write step is started after the engine's poll loop has gone idle, an unanswered write probably never times out, so the step can hang instead of failing. A write started on an idle loop should time out just as it does on a busy one.

The existing test checks that an unanswered write times out after 11 polls of 50 ms, counted as 100. But it starts STEP_WRITE_PARA_STR right after STEP_RECOVER_FAC has finished and step() has reported STEP_STOP, so the poll loop is probably still running from that earlier activity. Only then does the timeout get counted. If the loop has already stopped itself, I suspect nothing restarts it when a new write is queued, and the write waits forever. The fix most likely belongs in the engine: starting a step should wake an idle loop rather than assume it is running. I still need to check exactly where the loop decides to stop.

In the test I let the event loop run for a while with QTest::qWait(300) before timing the write. That gives the loop time to go idle. Then the existing elapsed-time check shows that the loop wakes and still times out the unanswered write. This needs the QTest header. The comment should explain why the wait is there.